The Multi-SSID page behaves correctly for secondary SSIDs only in the paths the tests already exercise. Saving the primary SSID, restricting WEP key slots next to a WPA SSID, and offering RADIUS methods are not pinned down, so a regression could overwrite unrelated device settings unnoticed. Separately, Save, Delete and Apply can act on a page whose table was never read or whose requests were never built. The buttons should do nothing in that state, and each of these behaviours should be locked in by a test.

The new-form test walks a table of security cases, saving each to Multi-SSID 2, then reads the ASCII key back and checks that the primary SSID's state is untouched. Among the form code that changes alongside, SaveButtonClick and DelButtonClick check that no table read or save is running, but neither checks for a selected row in MulSSIDListView. ApplyBtnClick reaches for m_vlanRequest even when only m_switchRequest was tested. The older form's Bt_RefreshClick and Bt_ApplyClick call into requests that may never have been created. I am adding early returns there: when no row is selected in MulSSIDListView, when either apply request is missing, and when m_modeRequest is null. I prefer bailing out early to guarding each use inside the Guard lambdas, because a page in that state has nothing meaningful to write, and its status bar already explains why.

On the test side, the security table currently ends with the "None" case, so Multi-SSID 2 is left with encryption off. I want to check that another SSID's WEP key-slot choices shrink while a sibling uses WPA. The simplest way is to move the "None" case ahead of WPA-PSK. WPA-PSK then becomes the last save, and the state after the loop is the one I need. This avoids a separate save step. Each case is self-contained: it types its own SSID and picks its own security. The reorder should therefore not change what the individual cases assert, though I will make sure the ASCII key readback still comes out as "AbC:e" afterwards.

After the loop I select Multi-SSID 3 and inspect CB_IdxTmp. With Multi-SSID 2 on WPA, the expectation is exactly two entries, "First" and "Fourth". Asserting the count first keeps the item checks from indexing past the end. The existing checks that the primary SSID and hSSID.1 remain "Office" and that no messages appeared stay after it. That also proves that selecting another row produces no warning.

For the primary SSID I want a stricter statement than "the SSID did not change". The test selects "Primary SSID" and confirms that Ed_SSID is disabled. It then turns on CB_VLanState, types 20 into Ed_WLANID, snapshots the whole device state and saves. Taking adVlanTagID.1.1 and adVlanState.0 out of the after-state, and removing the same keys from the before-state, lets a single map comparison prove that nothing else was written. The user list line should read "Primary|Office|OFF|20|11g".

The RADIUS test starts the device with adSecAuthentication-a.1 set to 7, which probably means a RADIUS method on the primary. In that state the secondary SSID should show CB_Sec rather than CB_SecShow. Choosing WPA2-EAP should retitle GP_PSK to "Radius Server Settings", and Ed_RiduisServ should stay disabled, since the server belongs to the primary. The test needs QGroupBox, so the include goes in.

An edge case the guards cover is a page whose table read failed. No row is then selected, and a Save or Delete there would write into nothing. Whether existing tests reach that path still needs a look. Those form-side guards are probably best covered by separate tests that open a page without a reachable device.